Discarding plug-in state is written twice. The plug-in entry point tears it down inline after a continue call that ends the run, and the native host's `PluginModule::discardState` has its own copy of the steps. The two can drift apart, for example in how the memory is freed. There should be one teardown path that both callers use, so state is always released the same way.

Right now, when `SelectorContinue` returns a nonzero result and `discardsState(state)` holds, `ENTRYPOINT1` calls `endThreads`, `releaseRunBuffers` and `destroyState`, then zeroes `*dataSlot`. Separately, `PluginModule::discardState` casts the slot itself, returns early if it is zero, and runs the same first two steps. It then calls `~PluginState` and `checkedFreeRaw` directly, where the entry point uses `destroyState`. That split forces the host to include checked_alloc, filter_run, plugin_state and worker_threads only to repeat shell internals. I'll put the teardown into one function in the shell that takes the data slot, reads it through `stateIn`, and does nothing if it is null. Otherwise it ends threads, releases run buffers, destroys the state and zeroes the slot. The entry point and the host both call it.

Taking the slot rather than a state pointer means the slot is always cleared in one place, and the null check covers a host that discards twice. The function is defined after `ENTRYPOINT1` but used inside it, so it needs a declaration in a header, probably entry_point.h, since that is what the host keeps including. Tests should check that a continue which discards the state leaves the slot at zero. They should also check that `discardState` on a zero slot is a no-op, and that on a live state it ends the worker threads and clears the slot.